Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `Fixture::ExecuteAPart` call in the "sans les tables" case. `QTest::newRow` data rows, long `QCOMPARE` calls and wrapped ternary or `+` expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise hides real changes in later reviews. The tests should be reformatted to the project's style, with no change to what any test checks or expects.

Today the data function for the startup cases builds its rows with `QTest::newRow(...)` chains that put every streamed value on one or two hand-wrapped lines. The failure-message check builds a `QCOMPARE` on `reelles.Textes()` whose nested `QStringList` starts right after the opening parenthesis, and its `Profil::TexteEchec` literals align deep inside the line. The "sans les tables" branch calls `Fixture::ExecuteAPart(chemin, {...})` on one line that runs past the width the rest of the file keeps to. None of this is wrong at run time. It simply disagrees with what the formatter emits, so the formatter keeps reporting these lines.

I want the layout the formatter produces, not a hand-made compromise, so that the next run leaves the file untouched. Its output has a few quirks. In a `<<` chain it breaks between two adjacent string-literal operands, so `"3.00"` and `""` land on separate lines, and the rest of the row follows the second one. It keeps `"6.00"` under the row name where the name stays alone on its line. It pushes the whole `QCOMPARE` argument list onto a fresh indented line when the first argument would otherwise leave the list too deep. It wraps `ExecuteAPart` after `chemin`, aligning the brace list under the first argument. Hand-aligning these a different way would only get rewritten again.

This is probably one pass over all the tests rather than a fix to this file alone. The other test sources carry the same kinds of drift, and they get the same treatment: newRow chains, long `QCOMPARE` lists, a `Cp1252(...)` entry in a data-file table, and ternary and `+` continuations that move to a plain four-space indent. I need to reformat each of them with the same formatter settings and check that no hand edits creep in. Every token and literal must stay the same, including the French message texts with their accents, split points inside concatenated literals, and column counts in the data rows.

Because nothing semantic changes, the existing tests are the check. Every data row keeps its name, its column order and its values, and every expected string keeps its exact text. The suite should pass exactly as before with the same number of rows. I should also re-run the formatter afterwards and confirm it reports no further changes in these files.